Loading XML documents from several threads at once is unreliable. Each load temporarily replaces the process-wide libxml2 external entity loader and then restores it. Concurrent loads can therefore interleave and leave the wrong loader active. Loads should refuse external entities consistently no matter how many threads are parsing.

Right now TXMLDocument::Load reads the current loader with xmlGetExternalEntityLoader, installs RefuseExternal, parses with xmlCtxtReadMemory, and then puts the saved loader back. That loader is global to the process, not per context. If two threads overlap, one can capture RefuseExternal as "previous" while another is mid-parse. It then restores it, or restores the original loader while the other thread is still parsing. Which loader is active during a given parse then depends on timing. Wrapping the swap in a mutex would serialize every parse. I'd rather install RefuseExternal once through a function-local static initializer, whose initialization C++ guarantees is thread-safe, and never restore the old loader.

The trade-off is that the override becomes permanent for the whole process. Any other code that relies on libxml2's default loader, or that sets its own, probably needs a look. XML_PARSE_NONET stays as it is. A test should run many concurrent loads of documents that reference external entities. Each should fail or ignore the entity the same way, and the active loader should be RefuseExternal after every load.